When an SNMPv3 agent is restarted or replaced at the same address and comes back with a new engine ID, a request that is waited on can end with a security error, even though the session is about to rediscover the engine and could simply retry. The caller should get a real answer after rediscovery, not the agent's report. Separately, when the agent's user-based security refuses a request, the status should name the actual refusal the agent reported, not a generic engine error.

In exchangeWaiting I park an entry in m_waitingResults and pump the session until a result arrives or the handle shows up in m_engineChanged. If a result arrived, I treat it as the answer. That is wrong when the engine knows the user for the new engine ID too: it passes the agent's report on to onEngineEvent as a NETSNMP_CALLBACK_OP_SEC_ERROR, which fills the waiting slot. Because the handle is also in m_engineChanged, that report gets handed back as the response instead of the exchange being retried. So the exit check must return false whenever the engine changed, whether or not something arrived. The asynchronous path has the same issue: rediscoverEngines has to drop finished entries for the affected tickets before it resends.

I am replacing the std::optional<SnmpResponse> slot with a small WaitingResult struct that has an explicit arrived flag and a response. The loop and the exit test then say plainly what they check, and header users no longer need the optional include.

For the status on SEC_ERROR, session->s_snmp_errno does not name the agent's refusal when the pdu is a report. In that case I map snmpv3_get_report_type(pdu) through statusFromEngineError instead, and fall back to s_snmp_errno otherwise. The existing fallback to 1401 stays for an unmapped zero. Tests should restart the agent and the simulator on the same port, once keeping the engine ID and once with a fresh one, and check that waited and asynchronous requests still get proper answers. They should also check that a refused user yields the specific status.